The exported plume grid can be wrong in two ways. First, when the grid spacings are rounded to whole feet, a short plume (45 ft or less) or a narrow plot gets a spacing of 0. Every column or row then collapses onto the same point, and the figure is meaningless. Second, the plot's half-width is capped, so a plume that is wider than the cap is cut off at the outermost row. The exported figure should always have nonzero spacings and should always contain the whole plume, even when that means widening the plot beyond the current cap.

Right now exportGrid rounds both spacings with roundHalfEven. The column spacing dx is L/90 and the row spacing dy is the single-precision half-width over 45, both rounded to `decimals`. When decimals is 0, any quotient of 0.5 or less rounds to 0 under ties-to-even, so a plume of length 45 ft or less gives dx = 0. Every x then equals 0 and every column samples the same line. A narrow half-width does the same thing to dy. The comment on the two-zone path suggests its spacings are already given to 2 decimals, and that is the fallback I want here. I will add a small helper, figureSpacing, that rounds as before. If the result is exactly 0 and decimals is below 2, it rounds again to 2 decimals. That changes nothing when the whole-foot spacing is already nonzero. It also keeps the two cases consistent, which is better than picking some arbitrary minimum spacing.

The second problem is the half-width w. It is clamped between L/5 and 1.25 L for drawing only, while PlotWidth keeps the search's value. If the real plume is wider than the clamp, the mask at the outermost row is still true and the figure silently truncates. Just widening the clamp would only move the limit. Instead I will evaluate the mask and check whether any column reaches row kHalfRows. If one does, I double w, recompute dy and y, and evaluate again, until the outermost row is clear. That means w has to become mutable, and dy and y have to be recomputed inside the loop rather than fixed up front.

Because the mask now has to be known in full before anything is written, I will split the evaluation from the writing. The concentration results go into a kColumns × kHalfRows boolean array. The book.setNumber calls for rowBelow and rowAbove then run once, after the loop has settled on a width, so that an abandoned pass never writes cells. The x positions do not depend on w, so they stay outside the loop, and so do firstZoneColumns and the CocPointSolution. ui.setProgressValue(i) moves into the evaluation loop. It will restart at 1 on each widening pass, which I think is acceptable feedback.

Termination is the edge case to watch. If target is 0 or negative, every cell meets `>= target`, no width can ever clear the edge, and the loop would never end. So I break when !(target > 0), which also catches a NaN target. For a finite positive target the concentration should fall off with y, so doubling w should eventually clear the edge. The multiplications go through checked::mul, for the doubling of w and for y = dy·(j−1), so a runaway width is reported rather than turning into an infinity. I still need to confirm what checked::mul does on overflow for float arguments.

PlotWidth in the run state stays untouched, as the existing comment requires. Only the local w grows. The row and column headers written after the mask use x and y, so they automatically pick up the final dy. I should check that the y headers are written from the y array after the loop and not recomputed from the original width.

Tests should cover several cases. A plume with L ≤ 45 at 0 decimals should give dx = 0.5 or similar, not 0, and distinct x headers. A wide plume that reaches the edge at the clamped width should end up with the outermost row clear and the y headers doubled accordingly. A target of 0 should return with a full mask and no hang. And an ordinary case should produce a grid identical to what it produces today.